In the n-grams command, the sort, minimum-value filter and pattern filter, and the removal of punctuation and numbers, all run without the command's progress bar. On a large list they give no progress and cannot be cancelled. They should report progress and stop on cancel, as the build and distribution steps already do.

Right now CmdNgrams passes &bar to the build and to BuildDistribution. ExcludePunctuationAndNumbers, Sort, FilterByValue and FilterByRegex are called without a hook, so on a big n-gram list these steps give no ticks and ignore a cancel. TStatistics is gaining an optional TProgressHook* on ResetView, FilterByValue, FilterByRegex, FilterByTerm and Sort, defaulting to nullptr, and CmdStats is being switched over in the same way. Here I only have to pass &bar at each call. I still need to check that ExcludePunctuationAndNumbers takes a progress argument, since that is probably a helper outside TStatistics.

The header promises that a filter or sort that fails or is cancelled leaves the view as it was. So a cancel that lands midway through this chain leaves a consistent list behind. The new test already covers this for the list itself: FilterByRegex, FilterByValue and Sort each throw ECancelled under a hook that has cancel requested, and View() and HitTotal() stay the same afterwards. For this command I would also check that a cancel during the "term" re-sort exits through the usual cancellation path.